On a long file, scanMaking splits the work into fixed halves. The caller's thread reads the first half while a second thread selects and makes the records of the second half. When the halves take uneven time, one thread sits idle while the other is still working. I want the two threads to share the file so that both stay busy until the scan is done. Made results must still reach `take` in record order, and `take` must still be called only in the caller's thread.

Today, per the comments on scanMaking and scanShared, a second thread selects and makes the second half's records while the caller's thread handles the first half. `takeMade` delivers what the helper produced. The fixed midpoint is the weakness. Selection and `make` cost depend on the records, so the halves rarely finish together, and the thread that finishes first does nothing for the rest of the scan. I'd rather have the helper take blocks from the file's end, working toward the start, while the caller works from the start. They meet wherever they meet, and neither idles. The comment should say the helper does this "while the system holds them in memory". I read that as the helper only claiming blocks that are already resident, so it does not force extra reads. I would check this against the implementation.

The contract stays the same: `make`, like `keep`, only reads its own record, `take` runs on the caller's thread, and failures behave as in scan. The edge cases are the meeting point and a file of a single block. A test should pin down that every selected record is delivered exactly once and in increasing index order. It should cover records near the meeting point, and it should also run with `handleHere` set.